The busy benchmark reports how many phones stay at full frame rate and what share of the bare-FFmpeg limit that is. That figure depends on whatever else the machine is running, so it cannot show how much the application's own pipeline costs on top of decoding. Each streaming row should also report frames decoded per CPU second of the whole application, and that value compared against bare FFmpeg's fps per core. The legend should explain these columns and the "mach." column. A phone count of zero or less in the list should be skipped rather than run.

Today `streamingRow` measures each phone count and prints one row. The row holds the minimum and average fps, the sustained phone count, the late-frame share, GUI thread and process load, the machine load taken before the run, how many frames the GUI took, input delay percentiles, and "of lim.", which is sustained phones against `capacity`. `capacity` comes from bare FFmpeg's `fpsPerCore` scaled by the core count and `kFps`. The trouble is that "of lim." mixes two things: how heavy our pipeline is, and how much of the machine was free. A busy box drags it down even when the pipeline itself is cheap. I want a figure that isolates the pipeline's overhead.

The row already has both parts of it. `sumFps` is the total frames decoded across phones, and `process` is the application's CPU use as a fraction, which the row prints as a percentage. Dividing the two gives frames per CPU second of the whole application, whatever else the machine runs. Dividing that by `fpsPerCore` gives a ratio against bare FFmpeg. I could derive a cost from the "of lim." figure and the machine load instead, but that depends on sampling the machine correctly and on `capacity`, which counts every core. The per-CPU-second number needs neither. `streamingRow` therefore takes `fpsPerCore` as a new parameter next to `capacity`, and `runBusyBench` passes the value it already prints in the "limit:" line.

There are some edge cases. If `process` reads zero, the division has no meaning, so I print 0, in the same way the existing columns guard `published` and `capacity`. If `fpsPerCore` is zero, for example because the bare measurement failed, the ratio also prints 0. A phone count of zero or less in `counts` would make `sumFps / phones` a division by zero and would ask `BusyGroup` for no phones. The loop in `runBusyBench` should simply skip such entries. Negative counts make no sense at all.

The header and the row format must keep their columns aligned. "fps/CPU-s" is a `%9s` header over a `%9.0f` value. "of bare" is a `%7s` header over `%6.0f%%`, which also comes to seven characters. The trailing legend line grows to explain "fps/CPU-s" and "of bare". While I am there it should also explain "mach.": that column is the machine's busy share measured by `machineBusyShare(1000)` before the phones start, not during the run.

To check the change, a run should give rows whose last two columns are consistent, so that "of bare" equals fps/CPU-s divided by the "limit:" line's per-core figure. The fps/CPU-s value should stay roughly stable when unrelated load is added to the machine, while "of lim." falls. A count list containing 0 should produce no row for it and no crash. The earlier columns should keep their values and positions, so that existing readings of the output stay comparable.